A truncated sound file today gets the same message as a file that is not a sound file at all. A cut-short Ogg reports "not an Ogg Vorbis file", and a short WAV says its "data" chunk "is truncated". When a sound file is present but damaged, the error should say plainly that the file ends early, so the player or modder can tell a broken download from a wrong file. An empty file should still count as not an Ogg file.

Today OggStream::Start turns any failure of ov_open_callbacks into "not an Ogg Vorbis file". When the file is cut short, the open fails for lack of bytes, and the message points to the wrong cause. In the WAV parser, a short "data" chunk gives "... is truncated", and a chunk that runs past the end gives "no \"data\" chunk". Neither says in a common phrase that the file ends early. I don't want to dig into vorbisfile's error codes. Instead, I'll walk the Ogg page headers on failure. If the pages run past the end, or the last whole page lacks the end-of-stream flag, I report "the file ends early". Bytes that are not OggS from the start stay "not an Ogg Vorbis file". A leftover shorter than a header counts as cut only if it begins like "OggS", and a zero-length file has no pages, so it isn't cut.

The test for ReadOgg should pin the exact message for several cuts: one byte short and 100 bytes should say the file ends early, and 0 bytes should say it is not Ogg. The half-length cut may still decode. If it doesn't, it must give the early-end reason. The sound-level test covering warnings for damaged files depends on these texts, including the WAV wording that gives the chunk's size and the bytes actually present.